When the User folder beside the program cannot be written to, for example because the program sits in a protected install folder, the diary dialog lists only the user's own folder. Diaries already kept beside the program then seem to have vanished. They should appear in the list, clearly marked as read only. The user should be able to open one just to read it, or have it copied into their own folder and work on the copy. A copy must never overwrite a diary of the same name. Once per run, the program should say where new diaries are now kept. That notice is long, so the message dialog must show all of its text.

Today the dialog holds a single folder string taken from UserFolder() and builds its list from that folder's *.ddf files. SelectedName reads the chosen name straight from the items of PersonsBox, and PathOf joins that folder with the name. Everything assumes one place, so a list row and a diary name are the same thing. Diaries in the unwritable folder beside the program are simply never looked at. Nothing tells the user why they are missing or where new diaries are going.

I want to give the dialog its places from outside, as a value holding the own folder, the read-only folder and a flag that the beside folder is unusable. The constructor defaults that value to whatever FindDiaryPlaces() finds when the dialog is made, so the places can be injected. That matters for the tests, because they cannot make a real folder beside the test binary unwritable. In the tests, a sibling folder of the test's usual folder will play the beside folder. I will also change the fixture's Make helper to take optional places. The list can no longer be bare names. Each row needs an entry with its name, full path and read-only mark, and SelectedName goes through the selected entry. Rows from the read-only place are shown with " (alleen lezen)" and come after the own diaries. A name that exists in both places therefore shows twice: own first, marked second. The test checks that the first row is "Jan" and that there are three rows.

Choosing a read-only row disables delete and rename. On Openen, the dialog asks whether to copy the diary. "Nee" opens the original with ChosenReadOnly set. "Ja" copies the file into the own folder and opens the copy as writable. If the own folder already has that name, the copy is refused and the own file stays untouched. The original then opens read only, and the user is told it could "niet worden gekopieerd". The test drives both names through this: "Oud" ends up copied, "Jan" keeps "jan hier". The result of a read-only open has to reach the session too. The session test says that a diary opened only to read never gets written, saved over, or has a stale .new removed, whether the file is whole or damaged.

The notice lives in TellAboutPlaces. It is guarded by a flag that lasts for the run, so a second dialog says nothing and returns false. The test checks that the first call returns true and records exactly one message naming the own folder and "(alleen lezen)". The second call returns false with no new message. Because that flag lasts for the whole process, I should check that no other test triggers the notice earlier in the same run.

The notice text runs to a couple of hundred characters, more than the message dialog's normal lines hold. A long text has to get a taller dialog. The test builds roughly 240 characters of repeated words and asks for two things. The label's wrapped text height must fit its height, for both the short and the long text. The long text must also give the taller dialog. The message dialog code still needs a look to see how it measures its text.

While moving the file listing into a helper, I keep its rules: directories are skipped, and so are file names that cannot be narrowed to the code page, because writing such a name back would address another file. The test cleans up its beside folder at the end.